Every TTimer creates its own hidden message-only window. A window costs the system far more than a timer does, and a form can carry dozens of timers that never run. I want the timers of one thread to share a single hidden window. Each timer must still fire only its own OnTimer, and a tick that is still queued when its timer is freed must reach nobody.

Right now the TTimer constructor registers the window class and then calls CreateWindowExA under HWND_MESSAGE. It stores `this` in GWLP_USERDATA, and UpdateTimer arms SetTimer with the fixed id kTimerId. The destructor clears the user data and destroys the window. The only reason for a window per timer is that user-data pointer. I'll replace it with a per-thread structure that holds the window, a map from id to TTimer*, and a counter. Each timer takes an id that is never handed out again. SetTimer, KillTimer and the lookup in WindowProc then go through that id. Because ids are never reused, a queued WM_TIMER for a freed timer looks up an id that has already been erased and does nothing. The structure is a thread_local pointer that is never deleted, so a timer freed after its thread has ended can still erase itself. The window is created lazily and stays alive.

WindowProc still must not touch the timer after calling the handler, because the handler may free it. A test should count this thread's DravolinTimerWindow windows under HWND_MESSAGE and expect 1 with several timers alive. It should also run two timers with different intervals and check that each handler gets exactly its own ticks while the idle timers stay at zero.